`--list` has two problems. It prints each device's product name exactly as the device reports it, so control characters or escape sequences in that name reach the operator's terminal unchanged. It also exits 0 even when the listing could not be written, for example to a full disk or a closed pipe. Scripts rely on this output, so the name should be shown escaped, and a failed write should give an error and a non-zero status.

Today `listDevices` builds the product string by putting `info.product` in quotes as it is, then calls `output` and ignores what it returns. A device chooses its own product name, so bytes such as ESC or BEL go straight to the terminal. Inspect already has `escapeInspectText` for text that comes from outside, and I want the listing to render such names the same way. So I include the inspect header and reuse that function instead of writing a second escaper. A test should pin the exact line: a name like "\x1b]0;pwn\a" must come out as `\x1b` and `\x07` inside the quotes.

For the write failure, I don't want to stop at the first failed `output`. The loop also runs the access check on each device, and `printHidPermissionHint` runs after it, so those messages still reach the operator on standard error. Instead I keep a `delivered` flag and write `output(...) && delivered`, with the call first so it always runs. After the permission hint, a failed write reports "Error: cannot write the listing to standard output" and returns 1. The earlier exit 1 when nothing is printed stays before this check. A binary test with `--list --simulate` and standard output sent to /dev/full should see exactly that message on standard error and exit status 1, matching the existing test for the inspect report.